Each attachment the filter hands to the archive lister in `--requests` mode is copied twice. It goes once through the socket, and again into a buffer the lister allocates and zero-fills before reading into it. For large attachments this costs memory and time inside the lister's limits. The lister should be able to receive the attachment as a memory file sent along with the request and read it in place. The existing `list` requests must keep working, and so must running the lister by hand on a pipe or a file.

Today `answerRequests` parses each `list` header and resizes a `std::vector` to the request's size, which zero-fills every page. It then reads SIZE bytes off standard input with `RequestReader::read`, which refills through plain `::read` on STDIN_FILENO. So every byte crosses the socket from the filter and then sits in a second full-size buffer in the lister. The filter already holds the decoded attachment, and the lister only needs to read it. Handing over a descriptor to a memory file holding those bytes lets the lister map the filter's copy read-only and skip both the socket transfer and the extra buffer.

I'll add a second request verb, `map`, with the same six fields as `list`. It means the bytes are not on the input: a descriptor came with the header via SCM_RIGHTS. `RequestReader::fill` switches to a `recvmsg` with MSG_CMSG_CLOEXEC that keeps any passed descriptor until a request claims it. When standard input is not a socket, recvmsg fails with ENOTSOCK, and the reader falls back to `::read` for good. That keeps the by-hand and piped uses intact. A mode that stays purely streaming is still needed on the filter side, because a shell script standing in for the lister cannot take a descriptor. The `list` path therefore stays as it is, apart from the buffer.

I could have kept streaming and only dropped the zero-fill, and I do make that change for `list`: an uninitialised `new unsigned char[]` instead of the vector. That alone still leaves the socket copy and a full-size buffer in the lister. Passing a path is worse than passing a descriptor, because the lister would need filesystem access and the file would need a name. A memory file passed on the socket the lister already has avoids both.

Several edge cases need care. Mapping past the end of a file faults the process, so the mapping wrapper checks with `fstat` that the descriptor is a regular file at least SIZE bytes long before calling `mmap`. A zero size cannot be mapped, so it maps nothing and hands out a pointer to a static byte. The descriptor is closed right after mapping whether or not the mapping worked. A `map` request with no descriptor, or one that fails to map, exits with 2 like any other request the lister cannot read. A descriptor that arrives with a `list` request is closed. A second descriptor arriving before the first is claimed, or several in one message, or MSG_CTRUNC, make `receive` return 0 and end the input. The filter never sends any of these. The reader closes any unclaimed descriptor in its destructor, so the class becomes non-copyable.

Other parts have to change with it. The filter needs a way to create and fill a memfd and send it with the header through `sendmsg`. It also needs a hand-over choice on `ProcessArchiveLister`: memory file by default, streaming when the memfd cannot be made. The request format comment in the lister header must describe `map`. The existing tests that use shell-script listers should ask for streaming explicitly.

A test should pin down that a `map` request arriving through a plain file, with no descriptor, is not answered. The lister should still print the answers to the earlier requests unchanged and then exit with 2. Beyond that, the end-to-end path through the filter should give the same answers with memory files as with streaming.